While a box grows by appended text, every new paragraph still adds an empty line to the view, even far below what the box can show. Appending therefore costs more the longer the text gets, so a character on the last line of a long output costs more than one on the first. Each character should cost the same wherever it lands. The vertical scroll bar must still reflect the whole text as if it had been set at once, at most a frame later. Otherwise the user cannot see how long the output is or scroll to its end.

Right now, when `growBy` meets the end of a paragraph with visible width, it always calls `end_.insertBlock()` under `updatingView_` and then bumps `line_`. Lines below the box are left empty, but they are still real blocks in the document. A `QChar::LineSeparator` only bumps `line_` and resets `x_`. The only scroll bar I correct by hand is the horizontal one. `fitHorizontalScrollBar` raises its maximum from `widest_`, and it runs from `scrollBarTimer_`, from `documentSizeChanged` while `growing_`, and from `fillView`. The vertical bar is left to Qt, and Qt gets it right only because the empty blocks are there.

Those empty blocks are the cost I want gone. Each one grows the document and probably makes the layout do more work. So I will insert a block only while `line_ < visibleLines_`. Past that point I just count lines. Then the vertical bar no longer follows the text, so I have to set it myself, the same way I already set the horizontal one.

I will rename the fitting function to `fitScrollBars` and have it handle both bars. For the vertical bar, Qt's plain text edit scrolls by lines, and its page step is the number of lines that fully fit. The view holds `visibleLines_`, which is more than that, so I cannot take Qt's own figure from the view. The maximum a whole text would get is `line_ + 1 - pageStep()`. As with the horizontal bar, I only ever raise the maximum. I do it only when `!whole_` and `line_ >= visibleLines_`. Once the view is filled, or while every line still has its block, Qt's own figure is already right and I should not touch it.

Setting the maximum on every new line would bring back a per-line cost. So new lines beyond the visible ones schedule the fit on the existing single-shot timer, which fires after `FrameMs`. I will pull the "start the timer unless it is active" logic into `fitScrollBarsSoon` and reuse it where a line gets wider. Both the paragraph path and the line-separator path need to schedule it once past `visibleLines_`. The timer, the `documentSizeChanged` handler and `fillView` all call the combined function. The header declaration changes to match, and the class comment now says that lines below the box are left out and that the scroll bars follow the whole text at most a frame later.

A test should grow a tall text and check that the grown box's vertical scroll bar maximum reaches that of a fresh box given the same text at once. Because of the delay, it should use a QTRY comparison rather than an immediate one. This fits as another row beside the wheel and scroll bar rows in the step-by-step run test.